The public font header exposes several introspection helpers that only the tests use. These are the glyph index of a shaped glyph, the source file of a glyph's font, the atlas reset count, the number of fallback fonts opened, and whether fontconfig has started. They clutter the interface that the renderer and widgets depend on and suggest that production code should rely on them. The library's public surface should contain only what real callers need. The tests must still be able to ask the same questions about glyphs, fallback fonts and fontconfig.

The public fonts header declares and documents five helpers: `glyphIndexOf`, `atlasResets`, `fontSourceOf`, `fallbackFontsOpened` and `fontconfigStarted`. Their implementations sit beside the real font code. They look into `fontCollection` internals such as `files[...]->path`, `fallbacksOpened`, `fontconfig` and `atlas.resets`, or they unpack the glyph key by hand with `key & 0xFFFFFFFFu`. As far as I can tell, nothing outside the tests needs them. I plan to take them out of the public header and its summary comment and move the ones the tests use into the test support code, in `quillmar::test`.

I could make them friend functions or keep them under a test-only macro. The test helper file is simpler, though, and it can include `gui/fonts_internal.hpp`, which already exposes `fontCollection`'s members and the key helpers. The test header then needs `gui/fonts.hpp` for `shapedGlyph` and `fontCollection`, plus `<cstdint>`. I am dropping `atlasResets` outright rather than moving it; I still need to check that no test calls it.

Unpacking the glyph index with a raw mask appears in two places, `rasterise` and the old `glyphIndexOf`. I will add `keyGlyph` next to `keyFile` and `keyPx` in the internal header, update that header's summary line, and use `keyGlyph` in both places. The packing then lives in one spot. Since `fontSourceOf` is moving, it keeps its bounds check on the file index, so a glyph from an unknown file still yields an empty string.

In the same test support file, `clickOwnerAt` now calls `topmostAreaAt` on the areas vector instead of the frame. A free `moveAreaAt` over a vector of hit areas now exists, and `moveAreaUnder` calls it. That probably reflects a signature change elsewhere that I should confirm.

Every test that calls the moved helpers has to be updated, either with a `test::` qualification or by being inside that namespace. The existing assertions should keep passing unchanged: Inter-only text opens no fallbacks and never starts fontconfig, the missing glyph has index 0, and fallback glyphs report a file path. A build check that the public header no longer declares these functions also pins down the intent.